The server knows only one bearer token, taken from ZEL_SERVE_TOKEN or the "serve_token" setting. It also refuses to listen on a non-loopback host unless that single token is set. Operators who add named credentials to the settings file, using `zel token add`, should be able to serve on a public address with those credentials alone. Bad credential entries should be reported clearly at startup. The error message should point users to the new way of adding credentials.

Right now `load_settings` fills `config.token` from ZEL_SERVE_TOKEN, and falls back to the "serve_token" setting. After that, `check_config` refuses any non-loopback host when `config.token` is empty. With named credentials kept in the settings file, that check is too strict. A server can be fully protected by credentials while having no master token at all. So I'll have `load_settings` record whether credentials exist, by running `credentials_from` over `settings.read()` and setting `has_credentials`. The check then only refuses when both the token and the credentials are missing. I'm only testing for presence here and not keeping the parsed list, because the workers read credentials themselves as the file changes. I'll also record `token_name` for each source, so the access log can say where the all-rights token came from.

The parse can fail at startup. If `IoError` is thrown, I wrap it as a `ServeConfigError` unchanged. Any other `Error` gets the settings path prefixed, so the user knows which file to fix. The refusal message should mention `zel token add` first. A test should cover three cases on a non-loopback host: credentials only is accepted, neither token nor credentials is refused, and a malformed credential entry gives an error that names the file.